The transfer tests never check what happens when a damaged frame, one whose header checksum is wrong, arrives ahead of the real reply, or when that damaged frame follows line noise. A block read should skip both and still complete with the right bytes. Without a test, a regression in the resync logic would go unnoticed.

The simulator can already inject noise, notices and a corrupted reply instead of the real one. The existing tests cover two cases: noise or a notice before a good reply, and a bad header or payload checksum on the reply itself, which times out and is fixed by the next request. No case sends a well-formed-looking frame with a broken header checksum immediately followed by the genuine frame. That is exactly where a reader might discard too much while resyncing, or treat the bad copy as final. I'll add a fault kind that puts a copy of the reply in front of the real one, with the byte at kHeaderFieldsSize incremented. That byte is probably the header checksum. Building it from the real frame keeps the sync byte and the header fields plausible.

The test stacks Noise(30) and the corrupted copy on the same request. It fills TransferBuffer with 0xEE so leftover data can't pass for a correct read. It then reads 690 bytes at 0x0400 using the retry budget the tests give ReadBlock (3), and checks that the read completes and the bytes match simulator memory. I still need to confirm that the second argument to InjectNext makes both faults hit the same reply, and that they build up in order with noise first.